Saving a chain's result, locally or to S3, can go wrong when the engine runs inside a forked child process, because the output writer still asks for multi-threaded compression there. Saves from forked workers should finish reliably. Saves in ordinary processes should keep their parallel compression.

Today `Chain::save_local` and `Chain::save_s3` both pass `max_workers` straight into `create_output`, which probably uses it as the thread count for output compression. That is fine in a normal process. In a child made by fork, though, threads and pools from the parent do not carry over, and a GDAL or engine thread pool started before the fork can leave locks held. Multi-threaded compression in the child then risks hanging, so the thread count has to depend on whether we are in a forked process.

I will route both calls through one helper from the new forked_process header. It takes `max_workers` and probably returns a single thread when running in a fork. I am not changing `create_output` itself, so the decision stays with the process-state logic. Each engine entry point (pixel, neighborhood, temporal, zonal) also gets a call at its start that probably records which process is running, so the check stays current after a fork. A test should save from a forked child with compression and check that it finishes with correct output, while a parent save still gets `max_workers`.